Replace-style saves, truncations and refreshes during editing are not covered by the file-sync tests, and at least two ways of losing or stalling a save are known. A save the site already has is answered at once, yet it can still leave something behind that later changes to its folder wait on. A save of a file whose folder moves before the save is read is dropped. The wanted outcome: vim, JetBrains safe write and git checkout each keep the same template (same id, no stray backup on the site); emptied or shortened files sync; random edits mixed with refreshes converge with nothing left unconfirmed.

Today the integration suite checks ordinary editor saves. It also runs random sequences across two groups, and each step there creates, renames, moves, deletes or sed-edits a file; those are the five cases taken modulo 5. Nothing exercises the editors that replace a file outright. vim's default save renames the original to "file~", writes a new file and removes the backup. JetBrains writes a "___jb_tmp___" file, moves the original to "___jb_old___" and moves the temporary file into place. git checkout rewrites the file too. Truncation is also untested, and so is a refresh the application asks for while edits are still arriving. On ExpressionEngine, losing the template id on a replace means losing its settings and history, so the id must survive each of these.

Two causes sit in the template side. First, in TemplateFiles::enqueue the request is recorded in ChangeOrder only after queue_.enqueue reports a new request. When the site already has the content, the queue answers inside enqueue. fileRequestDone then runs before fileRequestQueued, and the entry that is added afterwards is never retired, so a later group change below that path waits forever. Second, enqueueUpdate treats a file that cannot be read as "confirmed" and moves on. That is right for a deletion. It is wrong when the file's folder has just moved and the move report has not arrived yet, because then the save is owed at the new path.

For the first cause I record the request before handing it to the queue, because an immediate answer can then retire it normally. If the queue merges it into a request already waiting, I withdraw the newest entry for that key, since it is not a request of its own. Moving the registration to after the send would be the other obvious option, but it cannot work when the send happens synchronously inside enqueue. For the second cause I mark the item dirty when its file is missing. folderMoved then reschedules the upload for any moved item that is dirty and already on the site. The loop has to handle moved items that have no watch as well, so it continues early for items outside the move instead of folding everything into one condition.

Edge cases I need to cover are the empty file and a truncate to a length smaller than the content, including zero. The backup names on the site must not contain "~" or "___jb_". The git checkout must restore the content it replaced, so it should leave "jetbrains" in place. I take the bare file name from QFileInfo so git runs inside the group folder.

In this file I add a test for the replace-style editors. It compares the site template's id before and after each editor, checks the content, and walks siteContents for stray names. A second test empties one file and shortens another in a different group. The random test gains a truncation case and a case that posts refresh requests, numbered per run, so the switch goes to modulo 7. After each run it waits until every refresh is answered, counted cumulatively through refresh-done signals. It then requires the last pending-uploads count to be zero, which is what would catch a stuck request. Since each run now does more work, I probably lower the default run count from 3 to 2. I also rewrap one overlong assertion line.

Below this, a ChangeOrder unit test should show that a withdrawn merged request is not waited for. A SyncEngine test should pin that a save the site already has holds nothing up when its folder is renamed and another file is written into it.